The boundary state struct has no way to report which arrays it owns, what their index ranges are, or under which run conditions each one exists. The grid, bed and equation-system state can each enumerate their arrays this way, so the boundary data is left out of anything that walks all arrays generically, such as allocation, size reporting or dumping. It should list its arrays the same way, so that the boundary arrays are handled consistently with the other state.

BoundaryState today is a plain holder of arrays: Cgroup, the Timei* transient time-table arrays, and InspaceValues and InspaceTimes. Nothing tells a generic walker their extents or which of them apply to a given run. The other state structs get a templated listArrays that takes a visitor, the Parameters and an ArraySizes. It calls the visitor once per array with an ArrayGroup tag, a name, the array and its index ranges. I'm copying that pattern rather than inventing something boundary-specific, because whatever drives the visitors probably iterates all the structs uniformly. That means including array_sizes.h here too. I also need to check that Parameters is declared by that header or arrays.h, since the grid header dropped its own forward declaration after adding the same include.

For the conditions, Cgroup is always listed over z.cells. The time-table arrays are listed only when z.transient is set, with z.timeiRows as the row range. TimeiConc gets a second range of 0 to 19, TimeiWind 0 to 2 and TimeiFlow 0 to 9. The inspace arrays are listed only when OptionF294 is positive, over z.inspaceSteps, and InspaceValues also takes z.inspaceSizes and a 0 to 19 range. These bounds have to match what the existing allocation code uses. A test should check that, for transient and steady runs and with OptionF294 on and off, the visitor sees exactly the expected names, and that the ranges agree with the arrays' real allocated bounds.